Alert channels keep their secrets, such as mail passwords, in the shared database next to everything else. Anyone who can read the database file, a backup or a copy of it can read them. A secret should instead live in a file of its own in the configuring user's private configuration folder, readable by that owner only. The database should keep only a pointer to that file. Databases written by an earlier version must be cleaned up on their own when the monitor starts. After that, the old password should not remain anywhere in the database file, not even in its free space.

Today `AlertStore` writes `AlertChannel::secret` straight into the `secret` column of `alert_channels`, and `channel()` hands it back unchanged. The round-trip test pins exactly that: it compares `back.secret` with what was saved. The dialog test also reads the password back out of the column. So whatever the database exposes, the passwords go with it.

My plan is this. On save, a non-empty secret is written to a file under the user's configuration folder, in an `orvant/secrets/` subfolder, with owner read and write only. The `secret` column is left empty, and the file's path goes into the channel's settings under `SecretFile::SettingKey`. Reading a channel then returns an empty `secret`, but `hasSecret()` still reports true. Whoever actually sends a message calls `SecretFile::resolve` to fill the secret in.

I prefer this to encrypting the value in place. An encryption key would itself have to be kept somewhere, and a per-user file with owner-only permissions is simpler to reason about. Reusing the settings map for the path avoids a schema change. The `secret` column stays, only emptied, so older rows keep working. A channel whose secret has not yet been moved still serves it from the column, which the test checks before migrating.

The migration is `moveSecretsOut`, run at every start of the monitor. It reports the names of the channels it moved. It has to be idempotent: the second run moves nothing. A channel with an empty secret, like the `command` row, is neither listed nor given a file, and both rows end with an empty column.

The harder edge is SQLite. Clearing a column does not erase the old bytes. They can linger in free pages or in the `-wal` file. The store probably needs something like `secure_delete` or a vacuum after the move, and I need to check which fits the connection setup. The test does a `wal_checkpoint(truncate)` and then scans both the main file and the `-wal` file for the password's bytes, skipping files that cannot be opened. On the PostgreSQL variant that raw check does not apply, so it runs only when `!m_db->isServer()`.

Other parts must follow. Every test touching secrets must point `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase`, so secret files never land in the real user's folder. The frmAlerts tests do the same, and now expect an empty column plus a secret recovered through `resolve`, also after an edit keeps the stored secret.

In the AlertStore tests, the round trip should pin several things. The column is empty and `back.secret` is empty. `hasSecret()` matches whether a secret was given. The file path sits under the temporary config dir, has no permission bits beyond the owner's read and write, and reads back as the original secret. The settings, once that key is taken out, equal what was saved. I put the key back afterwards so the later saves in that test keep the file reference. The migration test inserts old-style rows directly with a bound password and checks the steps described above.